Every call to KorFont::drawText sends its string to the platform text rasteriser, even when the same line with the same face and height was drawn a moment ago. Screens that redraw a fixed label every frame, often twice for a drop shadow, pay for a full rasterisation each time. Lines that repeat should be rasterised once and reused while they stay in use. The output must be pixel-identical to a fresh render. A change of text or height, or a line that has not been drawn for a while, must still be rendered anew.

Today drawText fills a local platform::TextMask from rasterizer->render with font.name, font.height and the text. It bails out if render fails, if the width or height is not positive, or if coverage holds fewer than width times height entries. It then blends that mask onto the surface. Nothing survives the call, so a label drawn every frame, plus its shadow pass, costs two renders per frame for an identical bitmap. Colour is applied at blend time and is not part of the mask, so colour can be left out of any lookup key.

I plan to keep a small, bounded set of rendered lines on the font, keyed by text, height and face name. Height and face belong in the key because callers can change font.height directly, as the test does. I'll move the render and the validation into one helper that returns a pointer to a kept mask, or null on failure. Failed or malformed masks are never stored. drawText then only takes a reference and keeps its blending code. When the set is full, the least recently used entry is overwritten, using a use counter and min_element. A linear scan over a handful of entries is simpler than a hash map and cheap at this size. I'll also remember which rasteriser the masks came from and clear the set when it changes, because a swapped-in rasteriser might render differently. Pointers into the vector can still move while it grows towards kKeptLines entries, since emplace_back may reallocate. They are used only within one drawText call.

The test should wrap the real rasteriser in a counting one. It should check that three frames of shadowed text match a fresh render pixel for pixel with a single render call. A new string and a new height should each cost one more render, and after twenty other lines the original should be rendered again.